The emulator's byte parsing is bound up with its screen handling. The code that sorts the host's stream into controls, escape sequences, control sequences and device-control strings shares one parameter buffer with every handler, which read it implicitly. That makes the parsing hard to test or reuse on its own. Split the parsing out so that each handler gets its parameters explicitly. Keep the existing replies and modes unchanged, and printer controller mode must still take the raw bytes after it is switched on. Also, the unit ID report hard-codes "4.4" and should report the real product version.

Today many sequence handlers in this file reach into the shared `params_` member. `SetModes` asks `params_.Has('?')` to decide whether a mode is private. `MediaCopy` reads the first parameter and negates it when `?` is present. `DeviceAttributes` branches on `>` and `=` to choose among the primary attributes, the secondary attributes and the unit ID. `DeviceStatusReport` bails out if `params_.HasAny()` or if the parameter is not 6. The margin, rendition and protection handlers also read `params_` directly. This state belongs to the parsing stage, so the handlers only work when called from inside that stage. Moving parsing into a separate parser with a sink interface means the handlers can no longer lean on it.

The fix is to give each handler what it needs as an argument. Where the handler walks several parameters or needs to know whether one was omitted, it gets a `const CControlParams&`: `SetModes`, `SelectGraphicRendition`, `SetTopBottomMargins` and `SetLeftRightMargins`. `SetModes` also takes the private flag. Where the handler needs one number, it gets an int: `SelectCharacterProtection`, `DeviceStatusReport` and `MediaCopy`. I keep the existing convention that `MediaCopy` sees a negative n for the DEC private forms and write it down in a comment, so the switch cases stay as they are. I could keep a member pointer to the current params instead, but that would keep the hidden coupling I am trying to remove. I could also have `DeviceAttributes` take the params and keep its branching. Splitting it into `SendSecondaryDeviceAttributes` and a unit ID sender fits better, because the parser's dispatch already identifies the sequence and the emulator should not re-sort it. The marker check that `DeviceStatusReport` did through `HasAny()` has to live in the dispatch now, and I need to confirm that it still does.

The unit ID string currently holds a literal "4.4", which drifts from the product version. I build the report at run time from `kProductVersion`. A compile-time concatenation of a literal and a named constant isn't practical here, and the reply is rare enough that a `std::string` costs nothing that matters. The prefix and the closing ST stay the same.

Printer controller mode changes in kind. Before, `MediaCopy(5)` put the parser into a `kPrinterController` state. Now the parser knows nothing of printing, so the emulator marks the stream as diverted to the printer controller, starts the printer filter and calls `parser_.Suspend()`. The parser returns after the current byte, so the rest of the chunk can be routed to the filter rather than parsed. The 5 case keeps its guard: the mode must be `kNone`, and `events_` must accept `PrinterControllerOn()`. In `ApplyChanges`, leaving printer controller mode used to set the parser state to Ground. It now calls `EnterGround`, which has to both clear the diversion and reset the parser. In `DeviceStatusReport`, the local that held the snprintf length becomes `written`, because `n` is now the parameter.

The edge cases I must keep intact are these. In the top/bottom margin handler, explicit `0;0` still means the full screen, and omitted parameters still default to 1 and the line count. The left/right margin handler still defaults right to `Columns()`. Private and ANSI modes with the same number still resolve to different rows of `kModes`.

Tests should pin down several things. The unit ID reply should carry the product version in place of the old fixed number. A DSR 6 reply should give the cursor position one-based. `CSI 5 i` and `CSI ? 5 i` should reach different cases. Bytes that follow `CSI 5 i` in the same chunk should go to the printer and not to the screen. Turning printer controller off should leave the parser in Ground, ready for the next sequence. Margins set with `0;0` should cover the whole screen.